A fitted soil survey never reaches the design. Its ρ values and its upper-layer thickness have to be typed onto the soil page by hand, and a saved design that carries a survey is not computed from it by telmar-calc. The window and the command-line tool should both apply one agreed rounding of the fit, so that each can tell whether the page's soil came from that survey.

Today FitSurvey gives a SurveyFit with raw doubles for upperResistivity, lowerResistivity and an optional upperLayerThickness, plus a uniform flag. Nothing turns that into input values. I want a single function that does it, so that the program's window, the file reader and telmar-calc all get identical numbers. Letting each caller round on its own would break the exact equality check that decides whether the page's soil "is the survey's". So I round ρ to a tenth with a floor of 0.1, and H to a centimetre with a floor of 0.01. That keeps a tiny fit from rounding to zero.

When the fit is uniform, or has no thickness, H stays empty. The design keeps its own H in that case, and telmar-calc must reject a uniform survey when no thickness is given. Tests should pin down the rounding, the floors, a uniform fit that gives no H, and a uniform fit whose stray thickness is ignored.